On Windows the render tool cannot be trusted with file names outside the ANSI code page. Cyrillic, CJK or emoji names given for the input, the output, `--save-state`, `--state` or `--editor-png` are not reliably opened or written, may be printed wrong in the summary and in errors, and may slip past the checks that stop the input being overwritten or two outputs naming the same file. Users name recordings in their own script, so the tool should take, open, write, compare and print such names exactly as given, and the Windows tests should prove it.

The Windows test harness starts the tool with `CreateProcessA`. It builds the command line as a narrow string and passes the working folder narrow too. Under that call the command line passes through the ANSI code page, so any character the code page cannot spell probably arrives as a substitute, not the one the test meant. So even once the tool reads its arguments as UTF-16 and keeps them as UTF-8 inside, this harness could not show it. The Unicode case has to reach the tool the way a Windows shell sends it, as a UTF-16 command line.

I'll keep the arguments as UTF-8 `std::string`s throughout the test, since `ScratchTest` paths are UTF-8 and `Quoted` only adds ASCII quotes and backslashes, which UTF-8 leaves alone. The whole command, the executable path and the folder then convert once at the boundary with `MultiByteToWideChar(CP_UTF8, …)`, and the process starts with `CreateProcessW` and a `STARTUPINFOW`. I could instead make the test process run in a UTF-8 ANSI code page and keep the A calls. But that tests a setup users rarely have and still skips the wide path the tool really gets, so I'm not doing that.

A few details need care. `CreateProcessW` may write into its command-line buffer, so the line has to be a mutable `std::wstring` passed as `&line[0]`, not a `c_str()`. An empty `cwd` converts to an empty wide string, and that still has to become a null pointer so the child inherits the folder. The conversion sizes the buffer with a first call and fills it with a second. Emoji above the Basic Multilingual Plane take two UTF-16 units each. They are the case most likely to break a per-character comparison or a length computed in the wrong units, so the names should include them.

The new test makes a folder named in Cyrillic, Japanese and an emoji, using `fs::u8path` so the name is not misread as narrow. It writes an input with a mixed-script name there and renders it to an output, a saved state and an editor PNG, all named the same way. It checks that stderr is empty, that every name appears in stdout as UTF-8, and that the frame count is right. It checks the state is 24 bytes and the PNG carries its signature. It then renders again from the saved state, in that folder, over the existing output, and expects identical bytes and no partial files. A missing Unicode-named input must exit with status 1 and print the name intact in "cannot open … No such file".

The refusal cases matter most. The tool has to see the input under another spelling: uppercased Cyrillic with an uppercased extension, a `.\` prefix, and a `..\` route back through the Unicode folder given as `--save-state`. All of these should fail with "the input would be overwritten". Two names that differ only in Cyrillic case, given as OUTPUT and `--editor-png`, must draw "--editor-png and OUTPUT name the same file". Each refusal exits with status 2, leaves the input bytes unchanged and leaves the folder's entries as they were. That pins down case-insensitive comparison beyond ASCII, and not just byte equality.

To list the Unicode folder rather than the test's own, `ScratchTest::Entries` needs an optional folder argument, and its header should say paths are UTF-8. The tool side still needs a look to make sure every file it touches goes through a wide-aware path. That means the command-line parser taking UTF-8 strings and the state loader opening through a UTF-8-aware file layer, not `stat` and `ifstream`.